Building a data-folder path as a string takes the same four lines in many places: a 512-byte buffer, a call to join_data_path, then a return of the buffer. Bringing a file back from a copy also exists twice, once for the parts index and once in the backup code, and each copies beside the target and swaps it in whole. We want each of these written once, so the copies cannot drift apart and a fix lands everywhere.

Today parts_index_path, work_path in two places, index_path, and the MaintenanceState constructor all fill a local char[512] through suite::join_data_path and turn it into a std::string. restore_parts_index and bring_back each copy the backup to "<target>.new" with plat::copy_file and move it over the target with plat::replace_file. If either step fails, they delete the ".new" file and return false. I will add suite::data_path, which wraps join_data_path in one buffer and returns the string, and plat::copy_into_place, which holds the copy-then-replace pattern. The call sites become one line each. The copy pattern belongs in plat beside replace_whole_file, since it is the same promise about files: the old file or the new one, never a cut one. The header has to include <string>.

The path behaviour must not change. The helper keeps the 512-byte buffer, so a result is at most 511 bytes, and I will document that it is empty when the path does not fit. That probably relies on join_data_path leaving an empty buffer on failure, which I should check. The "missing copy is nothing to bring back" check stays with the callers, not in copy_into_place. The backup file's private index_path duplicates parts_index_path, so take_backups can call that instead. Tests should pin three things: the target is left unchanged when the copy fails, no ".new" file is left behind, and success replaces the target's contents.